When a project file names two links from an inner effect's output, which holds only one link, the project opens with the link named last and drops the other without a word. The user gets no message, and the project counts as read whole, so a Save quietly writes over the file with one link fewer. The Open box should name the link that was left out and give the reason: the output feeds one input only, and a later link from it was kept. The project should also count as not fully read, so that Save asks for a name.

Today the test for this case expects silence. It writes a file where "Inner" (rgbOut) is linked first to the Max's "rgbIn1" and then to "rgbIn2". It opens that file with a MessageBoxes that expects nothing, and it checks that no text came up. The load keeps the later link, because an effect's output holds one, and the earlier link is simply gone. Other places already report a link they could not remake, such as a link to a node that refuses every link. The replaced link never reaches that reporting, so it is never named.

The graph-level side is being taught to record a link that a later one displaced at a terminal that holds one link. The companion test shows two kinds of reason, OutputTaken and InputTaken, and each names the link together with the end it shared. Here I only need the window level to surface it. I could have refused such files outright, but the file is still usable. Keeping the last-named link matches what loading does now and what the resave already pins down. Naming the dropped link fits the existing unrestored-link path better than inventing a separate warning.

So the test expects exactly one box this time. I open it with MessageBoxes set to answer Ok and to take the text. I check the part after the first blank line against the exact sentence: "The link from \"Inner\" (rgbOut) to \"Max\" (rgbIn1) could not be made again: that output feeds one input only, and a later link from it was kept." The project name should still become the opened file. Because the read was not whole, core()->hasProjectFile() should now be false, so a Save asks for a name instead of overwriting. I scope that MessageBoxes in a block so it is gone before the later steps.

The rest of the test stays: rgbIn1 reads its own mid grey, the picture matches the one-link project, and the resave holds only rgbIn2. The quiet-open expectation moves to the reopen of the resaved file. A MessageBoxes with no expected texts is created just before that open, and no box should appear, since the resave names one link only. I also rename the test and its comments to say that the other link is named.